A time run started from a jump held at the walls keeps its wall layer's small cells long after the jump has spread, at least in 2D. A square cooled from a jump at its sides ends on 5,622 nodes, where 2,749 hold its answers as closely. Such starts should let their layer's cells merge in two dimensions as they already do in three, so runs finish on lean meshes.

Right now timsolve_run sets run->floor_area from measures_mean_cell(p, true) only when p->startjump holds and p->dimension == 3. Every other start jump weighs the merge floor against the mean cell of the start's own refined mesh. That mesh is mostly the wall layer's small cells, since the start's node cap is ten times the first mesh. Against that small mean, the layer keeps splitting after the hold and merges late or never. The cube's case was fixed this way. The 2D square cooled from a jump at its sides has the same cause and ends on 5,622 nodes where 2,749 do as well.

Nothing in the reasoning depends on three dimensions, so I drop the dimension test rather than add a separate 2D path. Every startjump run then weighs against the first mesh's mean. I rewrite the comment to say this covers walls generally and to give both figures. In the tests I add a check that square_cooling_jump's last Nodes= count stays at or below 4000, next to the cube checks. The cube and the smooth decay should still stay at or below 10000.